The cache check only looks at the database file itself. If a link, a second name or a FIFO sits at the name of its journal, write-ahead log or log index, SQLite would read and write through it, possibly into a user's unrelated file. That should not be possible. Whatever is planted there should be moved aside unread. The cache, with its queued changes, should then open as it was. The user should be told what was moved where.

Today examineNow() lstats only the main path. A missing file is Sound, and a file that fails OwnFile::isOwn is Foreign. Nothing checks the "-journal", "-wal" or "-shm" names, so anything placed there gets opened by SQLite, including on a brand-new file. I want a separate ForeignJournal verdict rather than folding this into Foreign. The file is still the program's own, and so are the changes it holds. Setting the whole cache aside as Damaged or Foreign would throw away the queued change and force a full review for no reason. The verdict applies both when the file is missing and when it is the program's own.

In the header I add setAsideForeignJournals(path), which renames each non-own entry to "<path>.damaged-<stamp><suffix>". Renaming moves the name, not what it points to, so the user's target keeps its content and mode. I also add a Moved list with from and to, so that CacheDatabase can report exactly what was moved. I keep the stamped-name helper shared with setAside(). In CacheDatabase::open, a failed rename stops the open, and a rename followed by a second ForeignJournal also stops it rather than opening beside it. The test should cover hardlink and symlink for all three suffixes, and a FIFO at "-wal". It should check that the user's file keeps its bytes and mode, that exactly one message names the old and new paths, and that the queued change survives.